The test WidePictureIsNarrowedAndTheHeightReportedOnce checks that the article body web view reports its height only once, even after the reload that follows the report. Today it does this by idling for a fixed 1.5 seconds and then counting the reports. On a slow machine the reload may not have finished and measured within that time, so the test can pass while the bug it guards against is present. On a fast machine the fixed wait is time wasted. The check should wait for the reload itself to complete and measure, then confirm there is no second report.

Right now the test records the report count and then calls uitest::waitFor with a condition that is always false and a 1500 ms timeout. That is a plain sleep. Nothing ties it to the reload, so if the second load or its measuring script runs after the window closes, a duplicate report would go unnoticed. I want the test to wait on events, not on time.

WebView has no way to say how many loads have finished, so I am adding a finishedLoads_ counter that reportFinish increments before it calls the delegate. A finishedLoadCount() accessor exposes it. In the observer for UIRefreshTableViewNotification, I take the MetaCell from the notification's object with qvariant_cast and dynamic_cast, then record its web view's finishedLoadCount at the moment of the report. After the report, I wait, with a generous timeout, until the body web view has finished more loads than that. That is the reload completing.

A finished load does not mean the height has been measured, though. The measurement is a script that comes back asynchronously. The page answers scripts in turn, so I send a trivial evaluateAppScript("0") after the load ends and wait for its callback. Any measurement queued earlier has then answered too. A final uitest::settle() lets the Qt events from that answer run. Only then do I compare the report count to the recorded value and check that no /refreshed or /framed requests were made. If the cast fails for some other sender, the recorded count stays at the previous value. That is acceptable because only the body cell posts this notification in this test.